Lookup keeps its own struct for what a source finds, which duplicates the result that the file walk already produces. Every walk or indexed lookup has to copy its answer field by field into it. Lookup's found result should be the same thing the file walk gives, so the two stay in step without conversion.

Right now Lookup::Found is a separate struct with position, matchLength, exact and meanings. FileLookup::Result holds the same four things under the names prefixPosition, matchLength, exact and meaning. The file-walking source builds a Found by aggregate-initialising it from the Result's members, on both the indexed path and the plain walk. That is a copy per lookup, and it silently relies on the two field orders matching. I'll make Found an alias of FileLookup::Result and include formats/filelookup.h. The file source can then just move the result across. The doc comments on position and matchLength move onto the Result fields, and I'll note there that meaning lists entries newest first.

The catch is the renamed fields. Every use of found.position has to become prefixPosition and every use of meanings has to become meaning. That covers beginsWord, the loaded-store source, Lookup::find's final-form retry and its "words not asked" reset, the console output, LookupView and the test. Behaviour shouldn't change, so the existing lookup test should still produce the same prefix, whole-word and meaning lines.